Every call to an OpenAI-compatible chat endpoint converts the request's tool list to OpenAI form and serialises it again. The list is usually the same from one call to the next, so this repeats work on every request. I want the chat request's tools text reused while the tool list stays the same. A changed list (a new description, a tool added or dropped) must still be sent as changed, and the same list must give the same request bytes.

Today `prepare` calls `convert_tools_to_openai` on `request.tools` for every request and places the result in the payload. The client then dumps the whole body. Messages already avoid this: they arrive as ready text in `messages_json` and are spliced into the body by member. I can do the same for tools. A `tools_json` field on the call options, holding shared text, lets `prepare` keep one serialised string on the bot. The cache is a struct behind a `shared_ptr` holding a mutex, the last tool vector, and its text, because `prepare` is const and may run on several threads. It rebuilds when the text is missing or the list differs. For that comparison `ToolSchema` needs a defaulted `operator==`.

If the conversion returns something that is not an array, or an empty one, I return null and send no tools, which matches the empty-list case. The payload keeps a placeholder array in `tools` so the member keeps its position and the client writes the text there. The client's body builder therefore has to learn `tools_json` alongside `messages_json`. I fold the null-member removal and the `stream` handling into that writer as well, so that it no longer copies the payload. The responses path is different enough that it keeps converting directly. A test should send alternating tool lists and check that each body's tools match a fresh conversion, that `tool_choice` stays "auto", and that repeating the same list gives byte-identical bodies.